When a character has no glyph in any installed font, the OSD writer logs a failure every time the text is rendered. Clock and status texts are redrawn constantly, so the log fills with the same message. Each missing character should be reported once, not on every render.

Today SetOsdText calls RenderGlyph for each character. When the result is negative, it logs "Failed to getting points info for char…" at level 3 and skips the character. Nothing remembers that the failure was already reported. A dynamic text such as a clock calls SetOsdText over and over with the same string, so the same missing character produces the same line on every update. Skipping the character is correct; only the repetition is the problem.

I'll give COsdWriter a std::set<wchar_t> member, m_missingGlyphs, declared in the header with a <set> include. The log call then runs only when insert reports the character as new. I'm keeping the memory per writer rather than a global so each writer reports on its own. I'm also capping the set at a small constant: a stream of distinct bad characters must not grow it without bound, and once the cap is reached the log simply goes quiet. A test should render a string with a private-use code point five times and expect exactly one log line, with the other characters still counted.